The store writes a site's complete ranges and gap state at once, each save on its own, and the hub saves them for every site again and again. That adds up to many small writes beside the batched readings. They should instead wait and travel with the next reading flush in the same transaction, where the last save of a site wins. A failed flush must not lose them. Reads of complete ranges must still see what was saved, and the owner must flush even when no readings wait.

Today the store batches readings and events until Flush, but SaveCompleteRanges and SaveGapState write straight away. They go through the private SaveRanges helper, which takes a table, a site, its ranges and a transaction. The hub calls these for every site repeatedly, so the database sees a stream of small statements and commits that mostly restate what it already has. I want to hold them in memory instead. I plan a map of prefix to complete ranges and a map of prefix to open gaps plus the backfilling flag. A later save of the same site simply overwrites the earlier one. Flush then writes all held sites in its own transaction, with one delete and one insert per table covering every site, taking array parameters, rather than looping per site.

Because one statement now carries every site, a single range that no timestamptz can hold would fail every flush. So I filter ranges to storable times first. The hub can work those ranges out again after a restart. A site with no readings yet still needs its id looked up. When Flush fails, the readings buffer is dropped as the interface says, but the held state stays for the next try. That needs a line in the interface comment. State that the hub can rebuild can commit without waiting for the disk. Readings keep the durable commit, which also carries the earlier state. CompleteRanges must answer from held state before the database.

The owner's Flush returns early when nothing was added since the last flush, so the interface needs a default-false query for unsaved state that the owner checks too. A test should pin down several things: nothing reaches the tables before Flush, and a refused batch leaves the tables empty while state is still held. A later save should win, and a flush with no readings should write it. An unstorable range should be left out, and closing gaps should clear rows and the flag.